The WKT scanner source, like the GEOS-to-GeoJSON builder and the Python conversion glue, packs small helper functions onto one line and lets some statements run past the width the rest of the C++ code uses. This makes diffs noisy and reviews awkward. The code should be brought into line with the project's formatting style, with no change in behaviour.

Right now the character-class helpers in the anonymous namespace (is_blank, is_letter, is_digit, is_number_char, lower) are written as one-line functions with the body on the same line as the signature, and so is WktScanner::word_ahead. Several of those lines are long, and is_number_char's is the longest. Meanwhile the rest of the file, for example WktScanner::consume and special_value, already puts bodies on their own lines. The mismatch probably comes from code written before a consistent clang-format setup existed. The fix is purely mechanical. I expand each short function into the multi-line brace form and leave every expression character for character as it is, so the classification of blanks, letters, digits and number characters, and the ASCII lowercase mapping, stay identical.

I am not going to rename anything or fold these helpers into <cctype> calls. The code suggests that option, but it would change locale behaviour, and this is meant to be a layout-only pass. The same reformatting has to be applied elsewhere: the GeoJsonBuilder begin/end one-liners, and the over-long finish(...) and Ref::steal(...) statements that need wrapping. No new test is needed. The existing WKT parsing and GeoJSON tests should pass unchanged, and that is the check that nothing semantic moved.